Keeping a stretch of text in the span map builder reads the bytes twice: once to count the characters they hold and once more to append them to the output. Kept stretches average only a few dozen bytes, and for them the separate append call costs about as much as the counting does. I want counting and copying done in a single pass over the bytes, wherever kept or transformed text is appended. The character counts and the output bytes must stay exactly what they are now, and nothing may be written outside the destination.

At present `SpanMapBuilder::keep` calls `utf8::count_chars` on the text and then `output_.append`. Pieces longer than `kKeptPiece` take the same two steps piece by piece, with a poll after each. `push_transformed` likewise adds `count_chars(dst_text)` to `dst_char_` and then appends. `count_chars` already loads every byte into an SSE2 register: four 16-byte blocks per step, then single blocks, then an overlapping final load of the last 16 bytes masked by `kTail`. Storing each loaded register to a destination costs little. So I plan to turn the body into a template on `kCopy` that stores every load at the same offset in `out`, and to expose it as `count_chars_copying`. The builder then appends through `resize_and_overwrite`, so the count and the copy happen in one read. I prefer this to a memcpy followed by a count over the copy, because that still walks the bytes twice, and short pieces are the common case.

The subtle part is the tail. The overlapping load reads bytes `n - 16` onward, and those of them before `whole` were already stored once. Storing them again writes the same values, so it is harmless, but only because the store lands at the same offset. The scalar paths for short inputs (the `n > 8` word path and below) need the same treatment, and their overlapping words must also stay inside `[out, out + n)`. That bound is what the header comment promises: `out` has room for the bytes and nothing else is written.

The tests should check that count and copy agree on every piece. I'll copy into the middle of a buffer with 16 guard bytes on each side, then compare the count together with the whole buffer against the guards around the piece. Doing this across the existing exhaustive short-piece sweep and the long-piece lengths catches a wrong count, wrong bytes, and any write before or after the piece.